After the reuse planning in FrameStep2D::ReuseZoom, the column copy and the row copy are each cut into bands through two calls that are always identical. This suggests the two copies could be split differently when they cannot. The two band counts should become one shared value, with no change in behaviour, so the code is easier to read.

After PlanColumnCopy and PlanRowCopy, ReuseZoom asks for the available thread count. It then calls CopyBandCount twice with exactly the same arguments: height_, the stride cast to size_t, and threads. The results go into columnBands and rowBands. Each count feeds its own BandJobs lambda, which uses BandStart to turn a band index into a row range for CopyColumnRuns or CopyRows. Both copies cover every row of the view, so the two counts are always equal. A reader still has to check that. The duplication also suggests the two jobs might need different cuts someday, which they don't. I will compute a single `bands`, capture it in both lambdas, and add a comment saying the copies share one cut because both span all rows.

I considered leaving the two names and assigning one to the other. That keeps the false impression that they can differ, so one name is better. The band ranges handed to each copy come out identical, so behaviour stays exactly the same. Existing tests for the zoom reuse should keep passing and don't need a new case. The removal of ReliefSourceAtRatio, along with its test now calling ReliefSourceAtPercent(ReliefRatioPercent(...)) directly, is a separate small cleanup that goes with this one.